Under Wayland, the cropping wizard cannot place itself over the grabbed area. It currently positions its window at the grab's screen coordinates, but the compositor decides where windows go and ignores those coordinates. The wizard can therefore end up on the wrong output or in the wrong place. In a Wayland session it should instead cover the whole output that holds the grab, so the user crops over the right picture.

Today `TCropWizardFS::ShowOverGrab` calls `PlaceOver(where_)`, which computes a rectangle from the grab and calls `setGeometry`, then `show()`. On X11 that works because the program chooses window positions. Under a Wayland compositor, client-set positions are not honoured, so the frameless wizard lands wherever the compositor puts it. The fix I trust is to ask for full screen on a chosen screen, because the compositor does respect a request for a specific output. So I give `TCropWizardFS` and `QtCropWizard` a `fullScreen` flag. `QtCropWizard` passes it through when it lazily creates the wizard. On that path the wizard finds the output and calls `showFullScreen()`; otherwise it keeps `PlaceOver` plus `show()`.

Finding the output is the subtle part. The grab's coordinates are in the portal picture's pixels, and that picture lays the outputs out at the largest scale, so `QScreen` geometry cannot be compared with them directly. I map outputs through `PictureMonitors(QtLogicalOutputs())` and pick the one containing the grab's top-left corner. I then index `QGuiApplication::screens()` in parallel, which assumes the two lists share an order; that is probably true but needs a look. I also set the geometry to that screen's rect, because a window left elsewhere goes full screen where it already is. If no output matches, the wizard still goes full screen wherever it is. The caller in the GUI program must pass the flag based on the session kind. A test should pin down which output is chosen when a grab lies on a secondary, differently scaled output.